Saving a project package does all of its writing on the document's thread, so the window stalls while pictures are copied and synced. The writing should move to a worker thread while the user keeps drawing and editing. For that to hold up, a picture's file must not disappear while the save is still reading it, even if that picture is deleted or replaced meanwhile. After a save, pictures should read from the new package. Separately, when a picture's id cannot be worked out, the app should be able to tell a picture whose file is gone from one that exists but cannot be read.

Right now the picture container owns a temporary file in m_tempImageFilePath and removes it in its destructor. The save path works directly on the container. It calls setRegularFilePath once the bytes sit in the package, or keepCopyIn(folder) to copy the bytes out of someone else's file into a new file of the container's own, falling back to memory. All of that assumes one thread. If the write runs elsewhere while the document goes on, a container can be destroyed mid-save and its file deleted under the reader. The class contract also forbids touching the setters while images are being asked for, so the worker must never call into the container at all.

I want the save to take down, on the document's thread, a plain description of where each picture's bytes live. That is either a path or the bytes themselves, plus a keepAlive token. I am moving removal of the own file out of the destructor into a small owned-file object held through a shared_ptr in m_ownFile. The container holds one reference and each StoredSource handed to a save holds another, so the file goes only when the last holder lets go. That beats having the save copy every temporary file up front, which is the expensive work I am trying to move off the thread. It also beats a removal queue the document would have to drain.

The finishing step changes shape as well. settleInFile(path) replaces setRegularFilePath. Besides pointing at the package file, it drops the container's reference to its own file, so the temporary goes once any reader is done. keepCopyIn did its own copying on the calling thread. takeOwnCopy(path, bytes) only adopts a copy made elsewhere, a file the container now owns or, with an empty path, bytes in memory. storedFilePath() gives the one file that holds the bytes, own or foreign. The callers in the document code have to switch to the new calls. Whether settleInFile should also clear any in-memory bytes still needs a look.

For the id, md5() now hashes the in-memory bytes when there is no file. Otherwise it opens the file through RegularFile::open with PictureDecoder::maximumFileSize as the limit and links refused. It records a ReadState: Read on success, Missing when the open fails because the file is gone, and Unreadable otherwise, including a refused link. The state is stored with release ordering before m_md5Known, so anyone who sees the id as known also sees the state. The fallback id for unreadable bytes stays the MD5 of no bytes, which is why the state is needed to tell the cases apart.

Tests should pin down the following. A StoredSource's keepAlive keeps the own file on disk after the container is destroyed, and the file goes when the token is released. settleInFile while a token is held leaves the file until release. takeOwnCopy with an empty path serves the given bytes. readState() reads NotRead before md5(), and then Read for bytes or a good file, Missing for a deleted file, and Unreadable for a symlink.